The helper that turns a line edit into a number box, limits the keys it takes and reads its value on save is still named in Spanish, as are its key choices, its functions and the per-form accessor that lists a form's text boxes. The surrounding infrastructure is already in English (keys, typedbox, recordwindow, setBoxes), so these names are out of step with it. I want these identifiers in English across the insurers, workers, departments and suppliers forms, and in the helper itself. The forms, their captions and their behaviour must stay exactly as they are.

Today the number-box helper lives in the cifras namespace. It has preparar(box, kind, teclas) with a Teclas enum whose values are Todas and Cifras, and leer(box, obligatoria). preparar attaches the typed-box kind and, only for Cifras, adds a key filter that passes any key of code 32 and up through keys::number. leer returns typedbox::number and, on typedbox::Refused, puts the focus back on the box and selects its text. The insurers, workers and suppliers forms also each define a cajas() accessor that lists their text boxes, for setBoxes and, in the insurers' form, keys::install. Everything these call, such as keys::install, typedbox::attach and m_aseguradora.setBoxes, already has an English name, and that mismatch is what I'm fixing.

I'll rename the namespace, the header and the source file to numberboxes, with prepare, Keys::All, Keys::Number and read(box, required), and rename cajas() to boxes(). I'm keeping the full helper rather than folding its callers into typedbox directly. The focus-and-select on refusal and the optional key filter are shared behaviour that the insurers' rate boxes, the workers' cost box and the departments' price box all rely on. Bodies stay untouched: only names, enum labels and comments change, and the default of required stays false. Departamentos keeps passing All, and Operarios keeps passing Number.

Every include of the old header has to switch, and so does each class declaration that declares cajas(). That covers frmAseguradoras, Operarios and Proveedores, and probably others, so I'll grep the whole project for cifras:: and cajas(. In the insurers' form, the tariff loop over the 29 Text1 boxes keeps prepare with All and read with true. No test should need to change: tariff boxes that refuse an empty or non-numeric value should still take the focus back, and only the workers' cost box should drop letters as they are typed.